The comment in the editor window-role test misdescribes its checks. It implies only tool windows keep their designed border, yet the close-button expectation applies to every window. The comment should explain both checks so readers don't misread the test's intent.

In EveryWindowIsTheMainWindowAToolWindowOrTheMainWindows, each window is checked against its role. The loop compares Qt::WindowCloseButtonHint in windowFlags() with role.CloseButton for every window. Only afterwards, under role.Role == TRole::Tool, does it require windowType() to be Qt::Window. The only comment sits between those two checks and says a tool window keeps its designed border as a plain window. Placed there, it seems to explain just the tool-window branch. It says nothing about why the close-button expectation holds for the main window and owned windows too.

The fix is to the comment alone, not to what the test asserts. I'll move it above the close-button expectation and widen it. Every window keeps the close button of the border its form was designed with. A tool window does so as a plain window, which is what the following windowType check pins down. The expectations themselves stay as they are, so nothing else needs to change.